The init test that walks every start state to ready also pins the exact sequence and wording of the first 28 logged init states. Any reworded or reordered internal step breaks it, even when the controller still ends up ready. The test should check only observable outcomes: that each start state reaches ready and which admin commands were sent.

EveryStartStateReachesReady already checks what matters: each start state reaches ready, and the admin log shows the expected commands, such as the single extended host ID SET_FEATURES with cdw11 of 1. After that, it takes log_->States(), cuts the list to 28 entries and compares it to a fixed list of human-readable state names. That list runs from "delay init" through the identify, queue-count, namespace, AER, keep-alive and host-ID steps to "ready". Renaming one label, splitting a step or adding a wait state breaks this test even though behavior is unchanged. The resize to 28 is also fragile: if more states are logged, truncation can hide the difference.

I plan to delete the whole state-sequence assertion and its comment and keep the admin-command checks. Rewriting the list as a looser subsequence check would still tie the test to the internal label text. Related tests probably need the same cleanup wherever they match log strings or internal constants. The reset test's InOrder check on log lines is one candidate, and its remaining checks should still cover the behavior.